A script class that derives from a native class and declares no constructor of its own can only be created with plain Create. Calls to the native base's other constructors, such as EMyError.CreateFmt('Bad value %d', [X]) on a class derived from Exception, are rejected as "not a constructor". They should work and pass their arguments, including a bracketed open array, to the inherited native constructor.

Right now compileConstruct falls through to a script construct node only when the name is Create, case-insensitively. Runtime::construct then only ever builds the native base through constructNative with u"Create", handing over the arguments only when the class has no constructor of its own. So any other named native constructor is refused at compile time, even though the base class offers it. I'll have the compiler accept the name when cls->nativeBase->findConstructor(name) succeeds and pass that name down through nodes::construct and Construct into Runtime::construct. Without a script constructor, the runtime looks up that name on the native base and calls it with the arguments. With a script constructor, it keeps the current behaviour: Create with no arguments, and only if the base has one. The compiler passes an empty name for the script-constructor path. The Pins and Frame parameters were never used, so I'll drop them while changing the signature. If Create is asked for but the base lacks it, the base stays empty, as it does today.

Format-like constructors need a bracket list compiled as an array of const rather than a set. compileValues therefore gives SetConstructor arguments m_symbols.arrayOfConstType as the expected type. Tests should cover CreateFmt on an Exception subclass, checking the formatted message, and also plain Create with and without a script constructor.